When a disc's titles come from MusicBrainz and the user edits them, the CDDB menu treats the result like a CDDB record. Choosing to submit the edit tries to send it to CDDB as a correction, even though the titles never came from CDDB. Submitting should instead send nothing and tell the user that corrections to MusicBrainz titles are made on MusicBrainz. That keeps foreign data out of CDDB and points the user to the right place.

Today `CddbMenu::submit` only checks `xmcdSubmissionProblem` and then whether the disc's category is one of the CDDB categories. A MusicBrainz result is built by `MbCandidate::toDisc`, which sets the category to the literal "musicbrainz". So with the current checks the user gets the generic "choose one of the CDDB categories" message at best. They are never told why the titles don't belong in CDDB. There is a second gap: the picked MusicBrainz medium carries no disc ids for the looked-up table. Because of that, the menu probably can't treat it as a match for the disc at all, so the update and submit items may never reach `submit`.

My plan is to give the category a named constant, `kMbCategory`, in the MusicBrainz reply header and use it in both `toDisc` and `toMatch`. `submit` then checks for it right after the xmcd check and reports that corrections are made on MusicBrainz. In `lookUpMusicBrainz` I'll set `picked.discIds` to the looked-up TOC's disc id before writing, so the CDDB menu shows the result the way it shows a CDDB record. I'm choosing a dedicated message over letting the category check reject it, because the category check would invite the user to pick a CDDB category and submit anyway.

The test drives the whole path. It starts a stub MusicBrainz server serving a one-release reply and sets lookup order to MusicBrainz only. After the lookup, the user edits the title to "Corrected" and `mnuCDDB2_UDI_Click` should report `kInfoChanged`. Then `mnuCDDB2_SMI_Click` should post nothing, and the user should be told "made on MusicBrainz".